When a design hands over names that are mostly in order but broken into runs, the list pane's name sort falls back to a full stable sort and does the whole job over again. Listing large designs should take advantage of runs that are already sorted, while giving exactly the same order, ties included.

In CKXListPaneGrid::SetEntries I build an index vector and sort it with NameBefore. Today it checks std::is_sorted and otherwise calls std::stable_sort. That only helps when the whole input is already in order. A design keeps objects in the order they were made, and that is often runs of name order rather than one sorted sequence. In that case a single out-of-place name sends everything through a full stable sort. I want to use a shared run-merging stable sort from afx/afxsortruns.h in place of both the check and the sort. That header is also to serve CAfxItemList::AddMany and the bottom pane's AddSignalListEntries, so it is one helper rather than three hand-rolled sorts.

The sort has to reproduce std::stable_sort's order exactly, because equal names must stay in the design's order. The collections test compares the helper against std::stable_sort on random keys with many ties, on sorted, reversed and runs-shaped inputs, and on sizes 0, 1, 2, 3, 17, 100 and 1001. A pane-level test should check the signal list's alphanumeric, case-ignoring order. It should also check that names equal but for case keep the design's order.